Lowering an array schema whose items or prefix items are mostly "{}" or "true" lowers the same empty schema again for every such sub-schema. This wastes time on wide or long schemas. Each array branch should lower the empty schema once and reuse the result, with no change to the nodes built or the errors reported.

Today the array branch's loop in `lower_array_keywords` calls `lower_child_step` with the child pointer and depth for each step. Every empty prefix schema or any-value step therefore runs the full empty-schema lowering. The builder hash-conses, so the node is probably the same each time, but the work is repeated per entry. The object branch gets an `EmptySchemaMemo` in `ObjectState`, and `lower_child_step` gains an overload that takes one. The array side should match.

I keep one memo in `ArrayState`, because the state lives as long as the branch's step loop, and I pass it to the new overload. Its key covers the resource stamp and the context switches, so a switch that changes between steps just misses and relowers. A test should lower an array with many "{}" and "true" prefix items and check that the node ids match the unmemoised result. It should also check that the depth and expansion-budget errors still come in the same order and at the same pointer.